The details pane under the table opens at a fixed height. Records with many properties do not fit, so the last rows are hidden until the user drags the splitter. At first show the pane should be tall enough for every row a record can have, scaled correctly at any DPI.

Today the main window calls SetBottomHeight with kDetailsHeight, a fixed 96-DPI number. It never looks at how many rows the property grid holds or how tall one line is. So the pane's height depends on nothing the grid knows. I want DetailsPane to answer how tall it must be for a given row count. The pane owns PropertyGrid1 and its LineHeight, so it is the right place to ask. The answer is the heading line plus the rows, times LineHeight, plus a 4-pixel border scaled to the grid window's DPI. That pixel total is then converted back to 96 DPI, because SetBottomHeight and kDetailsHeight both work in 96-DPI units.

Edge cases: the grid may have no window yet, so I fall back to 96. I also guard against a zero DPI before dividing. The caller adds the pane title's height, also converted to 96 DPI. It keeps kDetailsHeight as a floor with std::max, and it has to run after details_->Init(). A test should check HeightFor at 96 DPI and at a higher DPI and confirm the result stays the same in 96-DPI units.